With the profile window's "glFinish" box ticked, the Render times should include the drawing itself, but the frame and time-lapse picture paths are probably not marked as drawing, so the pipeline is likely not drained around them. Separately, time-lapse pictures and videos of a chapter's map show ground that should stay hidden.

Today `App::Render` and `App::RenderTimeLapse` each open a `ProfileObject("Render")`, and nothing in either function tells the profiler that drawing has begun. The drain is meant to happen only around sections timed inside drawing, so I probably need a scoped marker that calls `RenderStarted`/`RenderEnded`. I open it before the `ProfileObject` so that the frame's own "Render" section starts and ends after a drain. A time-lapse picture may be drawn inside a frame. In that case only the outermost marker may end the drawing; otherwise the inner one would close it early. The marker must also cope with `g_profiler` being null.

In `RenderTimeLapse` I also call `m_campaign->RenderInWorld()` after the world is drawn, guarded by a null check, so a chapter's hidden ground stays hidden in pictures and videos. A test should pin down three things: no drain outside drawing, exactly two drains for a frame with a nested picture, and none after the frame ends.